The PCX unit tests mix two kinds of check. Some are rules on hand-built files. Others decode sample files written by outside tools, or by a side encoder, and compare them pixel for pixel against a PPM reference. The tool-sample checks depend on reference files and on a shared tool-reference helper. The PCX unit test file should hold only the header, run, plane and palette rules on hand-built files, and it should stand on its own. The TGA tests need the same split.

Right now the PCX test file opens with a parameterised suite, PcxToolFiles. For each Sample name it reads a .ppm with ReadPpm from SamplePath("pcx", …), loads the matching .pcx with PcxLoad, and checks three things: that the image loaded, DibBitCount against loadedBitCount, and ExpectSamePicture against the reference. The samples come from PIL, from ImageMagick, and from generated variants such as the 4-bit planar, width-3 and xmin-10 files. All of this pulls in tool_reference.h. The rest of the file tests byte-level rules on hand-built buffers and does not need that machinery. I'm dropping the suite and its Sample struct, and updating the header comment to describe only the hand-built rule tests. The TGA test file gets the same treatment, so both readers end up structured alike.

With tool_reference.h gone, the remaining tests still call things that probably came in through it before, such as ImagePtr, DibBitCount and the image-building helpers. So I'm including dib_ops.h and image_test_support.h directly instead of trusting a transitive include. The tool-sample comparisons should probably live elsewhere, in a suite that owns the sample data. I still need to check whether they already exist there or have to be moved, so the planar and odd-extent coverage isn't quietly lost. I also need to check that the build still lists these test files and that nothing else depends on tool_reference.h being linked here. After the change the file should compile and its hand-built header, run, plane and palette tests should pass unchanged.